The program's dialogs and drawings ask for the classic faces "MS Sans Serif" and "Arial". On systems without them, Qt can pick a monospace fallback, so the interface looks wrong. We want a proportional sans-serif face, Liberation Sans or else DejaVu Sans, used throughout the interface when one is installed.

Right now main creates the QApplication and installs the Polish translations, and nothing else touches fonts. Every widget gets Qt's default font. Any place that names "MS Sans Serif" or "Arial" depends on the system matching that name, and on a typical Linux install the match can end up fixed-pitch. I'll add a function next to installPolishTranslations. It checks QFontDatabase::families for Liberation Sans and then DejaVu Sans. For the first one present, it substitutes that face for both classic names and sets it as the QApplication font. It returns the chosen family, or an empty string so the caller can see that Qt's default was kept. Substitution is better than editing each dialog, because it catches every hard-coded family at once. Main calls the function right after the translations.

The test should call the function and require a non-empty family. Then it should check, through QFontInfo, that both the application font and a plain QFont("MS Sans Serif") resolve to that family and are not fixed-pitch. After that it restores the previous application font and removes both substitutions, so other tests are not affected.